COM_MakeFileMD5 treats a read error in the middle of a file like end of file. It finishes the digest over only the bytes read so far and hands back a hash that looks like the whole file's. A read failure should instead be reported as a failure, so callers never compare or store a wrong checksum.

Today the read loop retries on EINTR and then breaks on any n <= 0. End of file and a real read error therefore both fall through to finalising the digest. A caller cannot tell a partial-file MD5 from a true one, and a failing disk would yield a plausible but wrong hash in text. I separate the two cases. n == 0 still ends the loop normally. For n < 0, I report the path and strerror(errno) through COM_REPORT, wipe buf the same way the normal path does after the loop, close the descriptor with COM_CloseFd, and return -1 without touching the caller's text.

I would rather fail outright than retry or finalise with a flag, because the returned string cannot carry "partial." Callers that ignore the return value are probably worth a look. A test should inject a read failure, for example by reading a directory's fd to get EISDIR. It should then check the -1 return, that text is unchanged, and that the fd is not leaked. A normal file and an empty file should still hash correctly.